The terminal tests repeat themselves. Two test files each keep their own copies of the key-mode check and the exit-status and signal-status checks, and those copies have drifted: one key-mode check also asks for ISIG and VMIN/VTIME, the other looks only at ICANON and ECHO. The Ctrl-Z stop-and-continue sequence is also written out twice. These checks should live in one place in the shared pty test support, with one meaning each, so every test asks the same question. A failing Ctrl-Z check should say which step went wrong.

The shared test support already has same_mode and the PtyChild helpers: wait, wait_for_mode, type, mode and kill through pid_. The two test files build on these. Each declares its own in_key_mode, exited_with and, in one case, ended_by. I'm moving these into the support file beside same_mode, and both test files will import them with using declarations. For in_key_mode I'm keeping the stricter form: no ICANON, no ECHO, ISIG still set, VMIN 1 and VTIME 0. The looser form in the run tests matches more modes, so those tests now check more than before. They should still pass if the program sets the same mode everywhere, but that needs a look. ended_by lets the signal-run tests drop their three-line status checks.

The Ctrl-Z sequence goes into PtyChild::stop_and_continue. It waits for key mode, types 0x1a and waits up to ten seconds with WUNTRACED for a stop. Then it checks that the mode is back to original_mode_, sends SIGCONT and waits for key mode again. The steps still use ASSERT and EXPECT in the tests, but gtest's ASSERT only returns from the lambda, not from the test, and the support code shouldn't depend on gtest. So the method returns an empty string on success and a short message naming the failed step otherwise. Callers write ASSERT_EQ(..., ""), so a failure prints that message. One difference: a mode mismatch while stopped now stops the check early instead of going on. The header needs the new declarations.